In the appraisal summary, the values on labelled lines are lined up only by counting tabs. That works only with the font metrics the layout was drawn with. With another font, a label that runs just past a tab stop, or a paragraph indent in print, makes the values drift out of their column. The values should stand in the same column whatever the font or indent.

Right now a SummaryLine carries only a style and plain text, and the tab counts in the text are tuned so each value lands on the right default stop. Nothing records which stop that is. The renderer therefore can't hold the value there when a label measures differently. An indented paragraph is also a problem: its stops count from the indent rather than from the margin as a word processor's do. I'll record the intended column on each line as a count of half-inch stops, with 0 meaning no fixed column. I'll also add a free function that turns a line, its label width, the stop size, the indent and an extent into a list of stops measured from the paragraph start. Re-measuring and rewriting the tab counts for every font would be the other route, but the counts are per form and fragile.

The edge cases are these. If the label ends short of the column, the first run of tabs must end exactly on it. This holds even when the label is within a pixel of the column or just past an earlier stop. If the label is past the column, the value falls to the next stop. A line without a column keeps the margin-based stops. A line without tabs gets no stops at all. The builder has to fill in the column, and the renderers have to apply the stops. Tests should step each tab to the next stop, compare where the value lands, and check that the last stop matches the margin's grid.